Converting an input group into its matrix cannot fail today. When a caller's group cannot be turned into a matrix, there is no way to reject it, so the emit cannot stop cleanly. The conversion should be able to refuse an input and report why, and that refusal should end feed_groups with the converter's own error instead of the emit going on.

Right now feed_groups takes whatever GroupSource::convert returns as a plain GroupMatrix. It does this both in the DICT read-ahead, when state.captured_dict_rows is set, and in the main loop that passes each group to apply_row_order. Since convert now returns an Expected of GroupMatrix or EmitError, both call sites have to check for a refusal. On a refusal, feed_groups returns unexpected carrying the moved-out error. I pass the error through unchanged rather than wrapping it, so the caller sees exactly what the converter reported. In the main loop the matrix is moved into apply_row_order, which avoids a copy.

Edge cases to cover. A DICT input that is refused during the read-ahead stops the emit before any group is fed, and state.dict_captured stays false unless an earlier DICT input was already read. A refusal partway through the main loop stops there and returns, so groups already applied stay in the state. Every place that builds a GroupSource needs its convert lambda updated to the new signature, and those places still need a look. Tests should check that a refusing convert in either loop comes back as the same EmitError, and that the non-failing path produces the same output as before.